The code that loads a log file sits under "pass/" and is called a "loading pass" in comments and names, yet everywhere else it is called a load. Move it under "load/" and use "load" throughout, so the name matches what it is called elsewhere.

This file probably measures what the window adds on top of loading a log. It includes the loading headers from "pass/load_host.h" and "pass/load_log.h", and its NothingKept host subclasses kvt::LoadHost. The comment over that host speaks of "the loading pass". The load code itself already uses the load vocabulary: LoadHost, LoadLog, LoadSummary. Only the directory, the LoadPass class and the PassControl enum still say "pass", so the wording is mixed.

Here the only changes are to point both includes at "load/" and to reword the comment as "the load". NothingKept keeps the same members. Across the project, load_pass becomes log_loader, LoadPass becomes LogLoader, and PassControl becomes LoadControl. The CLI, bench, fuzz and test hosts need the new include paths and the new return type on Yield. Two comments elsewhere still say "the pass"; they can be left alone. No behaviour changes, so I don't need a new test. The existing suites and every target, including fuzz and bench, just need to build and pass.